Handling a delivered relay request does more work than it needs to. The request payload is decoded from its raw text even though the message layer has already parsed and checked it, and encoded replies may get processed again on send. The goal is lower per-message overhead with no change in what gets decoded or sent.

Right now HandleDelivery passes message.payload as a bare string to relay::DecodeRelayRequest. That throws away whatever the message decoder already learned about the payload, so it is probably scanned and validated a second time. The replies have a similar gap. EncodeRelayError and EncodeRelayResponse produce finished payload text, but the Message carries no sign of this, so the envelope encoder probably treats it as untrusted and checks it again. I want to decode from the whole Message so the payload check can be skipped, and to set payload_encoded = true on both reply branches (the error one and the response one).

I keep the string overload because the fuzzer calls it next to the message form. The risk is a difference between the two paths. The fuzz harness should assert that both forms agree on success or failure. They must match on every field of the request, and on failure they must give the same error message. I also need to update the benchmark's Message aggregate and its decode call.